Every block of a backup run starts its own set of analysis threads and joins them again when the block is decided. A run with many small blocks pays for starting and stopping threads again and again, mostly to do little work. The analysis should keep one set of threads for the whole run and hand each block's pieces to them. It must still end, in order, when no thread can be had, and a block must not finish while one of those threads is still working on it.

Right now OrderedWorkers creates up to `threads` std::threads in its constructor, each running Run(). If thread creation throws std::system_error, fewer threads exist, and the caller does untaken pieces itself through WaitFor. Stop sets stopped_ and joins every thread. That cycle of start and join happens once per set of pieces, so once per block. I want a second constructor that takes a WorkerPool. With a pool, it submits a run to the pool for each thread it would have started, instead of starting a thread. A null pool goes through the same path as today, and the old constructor delegates to the new one with null.

The hard part is lifetime. A pool thread has no handle I can join, yet it must be out of Run before the object dies. So I count lent runs in lent_ under m_. RunLent decrements lent_ after Run and notifies when it reaches zero, and Stop waits on the condition variable until lent_ is 0 after setting stopped_. A run that is still queued starts later, finds stopped_ or nothing left to take, and leaves, so that wait always ends, as long as pieces never wait on other jobs of the same pool. I note that rule in the header. If Submit throws bad_alloc, I undo the count, and there is one helper fewer, the same as a failed thread start.

TBackupThread needs a lazily built pool that is tried only once. If it cannot start, it stays null and each block falls back to its own threads. Tests should check that every piece runs exactly once and in order with a pool, that Stop returns while runs are still queued, and that things work when Submit fails.